Every caller that converts a stored send into the current send notation repeats the same steps: collect conversion issues, check for a refusal, show the issues. Showing the issues should come with the conversion itself, so callers stop duplicating it. The button chain should also read the send notation from the same place the macro runner does.

Today inSendNotation takes an optional ConversionIssues pointer. It fills that in from ConvertHexList and returns nothing when the command fails to convert or issues.any() is true. ButtonChain::actionOf and MacroRunner::outgoing each declare their own ConversionIssues, pass it in, and call showConversionIssues when the result is empty. Neither caller needs the issues for anything but showing them. So I am replacing the pointer with a bool showIssues that defaults to false. When the conversion is refused and showIssues is set, the function shows the issues itself. That drops the forward declaration of ConversionIssues from the header, and it removes MacroRunner's include of the notation header. That include is probably only there for showConversionIssues. The ASCII path still returns the stored action unchanged and shows nothing.

The chain's separate txFormat hook duplicates the send notation, so sendCurrent now reads engine_.sendNotation(). The hook and its setup in SendButtons go away. actionOf still uppercases a non-ASCII command, but only when an action came back. A test should pin down two things. A non-byte item gives nullopt in every case, with messages only when showIssues is set. An ASCII send passes through untouched.